The help test that checks every program prints its manual and writes no output skips the newer tools: kovsynth, kovnmo, kovmute, kovgain, kovbandpass and kovspectra. Their help pages could break or leave files behind unnoticed. They should be covered like the rest.

The test EveryProgramPrintsItsManualAndWritesNothing walks a fixed table of Program entries that pair a name with a path macro such as KOV_VELMODEL or KOV_KOVTRANSP. For each entry it checks that the program prints its manual and writes nothing. Entries with an empty path are skipped as not built. The table stops at kovtransp, so the six processing tools never pass through this check. I'll add them to the same list with their KOV_ macros: KOV_KOVSYNTH, KOV_KOVNMO, KOV_KOVMUTE, KOV_KOVGAIN, KOV_KOVBANDPASS and KOV_KOVSPECTRA. Writing a separate test per tool would repeat the loop and the page-lookup logic for no gain.

The build probably needs to define those macros for the test target, just as it does for the existing ones. That still needs a look. If a tool is not built, its macro should expand to an empty string so the existing skip handles it. The loop also expects each program's manual page either in its own folder or beside the others. I need to confirm the new tools ship pages in one of those places, or their entries will fail.